The Kalvo driver only reports a failure to write to the serial interface under a write-specific error name. I want one connection-level error that stands for any line failure, not only writes. Callers should be able to check a single condition when the COM link breaks.

Today the test SchreibfehlerIstEinFehler checks Schreibfehler() on the driver after a failed write. It expects the command list to hold only "ABR", Abbruch() to be true, and exactly one message, the interrupted-connection text that mentions COM3 being unwritable. The write-specific name is too narrow. A broken line can just as well show up on reading or on opening. Callers that want to know "is the link dead" should not need to ask several separate flags.

I am generalising the accessor into Leitungsfehler() in the driver and pointing every caller at it. Those callers still need a look across the project. The test keeps the same scenario and the same message assertions. It only switches the query to Leitungsfehler(). That pins down that a write failure raises the broader line-error state while abort and the single user message stay as they are.